On the host build, writing a shared-memory tile back to the state is much slower than it should be, at about a fifth of a pass, and probably also when gathering. Every run calls deposit_bits, which branches on each bit of the index. The run's stride is only known at run time, so the compiler emits a scatter per vector even when the stride is 1 and the run is a plain copy. The tile copy loops should run at close to memory speed, yielding exactly the same index/offset pairs as today.

Today for_deposit_runs takes `body` by non-const reference. It splits the 2^k indices into runs of `inner` indices that cover the lowest stretch of set bits of `mask`. For each run it computes the start offset with deposit_bits(first, mask), then calls body(first + j, offset + (j << shift)). Two things hurt. `shift` is a run-time value, so even with ivdep the vectoriser cannot treat a unit-stride run as contiguous and falls back to scatters. And deposit_bits for each run walks the bits of the index with branches. With the larger tiles per active index planned for the host, these loops matter more.

I want to make the spacing a compile-time constant through with_constant_shift, so the common small shifts, and above all shift 0, compile as plain contiguous loops. Where the dispatch gives no constant, indicated by a negative value, I keep using the run-time `shift`. For the start offsets I use incremental stepping instead of a deposit per run. `above_run` is the mask without the run's bits, and `run_step` is its lowest set bit. Each run's offset is masked_add of the previous one, which gives the next value in the mask's higher bits. If the run covers the whole mask, `above_run` is 0, but then `inner` equals `count` and the loop runs only once, so that is fine. The `mask == 0` early path keeps calling body(0, 0). I also copy `body` into a private local, as for_range_runs does, so the compiler can keep its state in registers without aliasing worries. That means I need to check that no caller relies on changes to its body being visible afterwards, and that every body is cheap to copy.

A test should compare every emitted pair with deposit_bits across many masks. It should cover masks with several separate stretches, k both shorter and longer than the lowest stretch, shift 0, and shifts outside the constant range.